Importing a challan sheet can take a long time on a large file, and the user sees no progress and has no way to stop it. The import should report how far it has read and allow cancelling. A cancelled import should say plainly that it was cancelled, not that the sheet could not be read.

Today ImportChallanRows opens the sheet and reads every row before storing any of them, and the caller has no hook into that. When the reader fails partway, Unreadable always builds the message "The sheet could not be read past row %1: %2" from the row and error().detail. The sheet reader now takes a progress callback through setProgress. It calls it every few hundred rows with the share read in thousandths, or -1 when it cannot tell. If the callback returns false, the reader fails with WorkbookError::Kind::Cancelled. So I pass the import input's progress callback to the sheet right after it opens, before the checking pass begins.

A cancel comes through the reader's error path, so Unreadable will see it, and the "could not be read past row" wording would be wrong for it. When the error kind is Cancelled, I use the error's message as it stands. Other kinds keep the current wording. Tests should check three things. A callback that returns false ends the import as Unreadable with the cancel message. A callback that always returns true gives the same result as having no callback. The reported values should climb and stay within 0–1000, or be -1.